On the streaming order channel, replies are matched to outstanding actions strictly in order, and only the tag is checked. If the server sends a reply twice, every later reply slips one place behind its action. An order can then be reported as placed with another order's number. A reply that doesn't belong to the oldest action should never be taken as that action's outcome. The action should be reported lost so it can be resolved.

Today onActionResult takes the oldest unanswered action from answered() and accepts the reply as its outcome if the tag matches. It also accepts it unless the message is empty while the parser saw a 500. So a duplicated place-order reply carrying the first order's cookie is taken as the second order's result, and that order gets 5001 instead of its own number. The header already carries what's needed to tell a reply apart: the cookie for a place and the order number for a cancel. The callback receives the cookie but currently ignores it.

I'll add a small static check next to the queue code, ownReply. It keeps the tag comparison, requires cookie equality for "place-order", and requires orderNo equality for "cancel-order". Every other tag still passes on the tag alone, as before. A mismatch then goes down the existing ignore path, which logs a warning and calls onError on the listener with the action's cookie and context. I'm not trying to re-synchronise by searching the queue for the matching action. That would guess at what the server did, and reporting the action lost is the honest outcome. The test should place two orders, have the server repeat the first reply before the second, and expect "place-order 5001 1 []" followed by an outcome-unknown error for cookie 2 with "Order reply lost: no valid reply".